The security pages (/security/ssl.html and /security/details.html) show only the TLS details of the browser's own connection. They say nothing about the last TLS sessions of the USB server or of the POP3 and SMTP mail clients, so an admin cannot check which protocol and cipher those services negotiated. Both pages should show these, using the same cell layout as the connection row. A service that has stored no description should show "[Error]".

Today sslPage fills the connection variables through setConnectionVars and decides between the summary and details layouts from the page path. cipherCells already turns a described cipher line into table cells: version and name with a cell border between them for the summary page, or all words joined by ", " for details. The USB server keeps its last description, reachable through usbsrv::kivSslDescription(). The mail statistics keep pop3TlsText() and smtpTlsText(). I want three page variables, KivSSL, Pop3SSL and SmtpSSL, set on both pages. Passing an empty string to cipherCells would probably just give empty cells, and that looks the same as a missing row. So I add a public serviceTlsCells that maps "" to a named constant kNoTlsDescription ("[Error]") and otherwise hands the text to cipherCells. The templates and tests can then refer to one value.

A small table of name and description pairs, walked in a loop inside the anonymous namespace, keeps the three services uniform. The loop runs right after setConnectionVars and uses the same details flag. The header comment on sslPage needs to name the new variables, and the templates need rows for them. Tests should check three things. First, with nothing stored, all three variables read kNoTlsDescription on both pages. Second, a stored SMTP line yields "TLSv1.2 </td><td> ECDHE-RSA-AES256-GCM-SHA384" on the summary page and the full comma list on the details page. Third, a real handshake's USB text matches cipherCells for each layout.